The test suite's small file helpers and loader reporters are confusing. The free helper that reads a whole file shares its name with the member of the same name on Qt file objects, so a call site does not show at a glance which one it means, and it does not pair in name with the helper that writes bytes. There are also two similar quiet reporters for directory loading where one would do. Tests should read fixture and output files, and load the shipped directories, through one clearly named, consistent set of helpers, with no change in what the tests check.

Right now the WhoseNumber tests read files back in two ways. Some call a free helper, readAll, with a path. One, ownTownCodeIsSaved, opens a QFile itself, checks that open succeeded, and calls its readAll member. The same tests already use writeBytes to put data on disk, so the reading side is named after Qt's member while the writing side follows the project's own naming. With both spellings in one file, it is easy to misread a plain readAll call as Qt's.

The plan is to call the reading helper readBytes, so it reads as the partner of writeBytes, and to move every call in this file to it. That touches shrinkingImportAsksFirst, where the installed registry file is compared with the smaller download. It touches previousRegistryComesBack, where the fixture DEF-9xx.csv is read and an extra Perm line is appended before writing the download. It touches closedDuringImport twice: once to build the large file from the fixture, and once to compare what is left in the registry folder with that file. None of this changes what is compared. It is the same bytes, the same QCOMPARE, and the same condition that names is either empty or just DEF-9xx.csv.

In ownTownCodeIsSaved I am also moving the read from the opened QFile onto readBytes, so the test reads the same way as the others. The file is still opened read-only first, and the check for "[WhoseNumber]\r\nMyTownCode=342\r\n" stays the same. I still need to confirm that readBytes called on a QFile object builds and returns the full contents. It is a member call, not the free helper taking a path, so compiling and running this one test is the proof I need.

The screenshots test builds its own DirectoryLists from the staged directories and hands LoadAllDirectories a reporter. It uses SilentReporter, which I am replacing with RecordingReporter so there is one quiet reporter type. A recording reporter only collects what it is told, and this test ignores the result either way, so the screenshots come out the same. The test still skips unless RUVALO_SCREENSHOT_DIR is set. The helper's declaration, and whether SilentReporter is used or defined anywhere else, probably sit in shared test support, and I need to check those so nothing still points at the old names.

No new assertion is needed, because behaviour does not change. What matters is that the suite builds and that the same tests pass as before. The checks to watch are the saved-settings check, the byte-for-byte comparison after a shrinking import when the user agrees, and the leftover-file comparison after closing during import.